The generated documents still fall short in several ways. PDFs carry no document language and no clear title, so readers and accessibility tools cannot tell what or in which language they are. A long order that runs over several pages has no "Pàgina N de M" on each page and can split a table line across a page break. It also needs to be shown that a quote sums its lines at the VAT rate in its form, and that every kind's ODT opens in a real office suite without losing text. These documents are sent to customers and the administration, so they must be complete and correct.

Today the CLI test that walks every kind's PDF checks that the fonts are proportional and embedded, that the page is A4 and that the XMP says PDF/A part 1. It says nothing about the title, the language or page numbering. The office-suite test converts only comanda.odt and denuncia.odt. So even once the PDF writer tags its output with Catalan (PdfDocument now passes its bytes through withLanguage with "ca"), nothing would notice if that broke, or if paging went wrong on long tables.

For the per-kind PDF loop I want four facts. pdfinfo in UTF-8 shows a Title line, and for 181 it is exactly "comanda". The raw file contains "/Lang (ca)". The XMP lists ca as an rdf:li. A single-page document carries no page number at all. I match "gina 1 de" and not the full "Pàgina" so the check does not depend on how pdftotext encodes the accent when no encoding is given. Numbering a lone page would only be clutter.

The multi-page case needs its own test. I build an order of 181 with 60 lines. Each description is long enough to wrap to two lines in its cell and ends in a unique "fi-i", and each reference is "R-i". The test extracts each page separately, reads the page count from pdfinfo, and expects "Pàgina p de N" on every page. A line is kept whole if exactly one page holds both its reference and its end marker. Counting pages that hold both, not just pages that hold the reference, also catches a line printed twice. The prices 1..60 sum to 1.830,00, and with 21 % that makes 2.214,30 €, which must appear on the last page. That also shows the totals follow the table and are not stranded on an earlier page.

The order-totals test covers 181 only. I add a pressupost with one line of 3 × 25,00 and tipus_iva set to 10 % through --set, and check the sequence 75,00, base 75,00 €, IVA 10 % 7,50 €, total 82,50 € in the UTF-8 text output. That pins down that the quote reads its rate from its form and not from a fixed 21 %.

For the office suite I take the kind ids from the kinds command. I skip empty or non-numeric first fields and 181, which is already covered as comanda. Each kind is written with a fixed date to k<id>.odt, and its text rendering is kept for comparison. All of them go through soffice to txt and pdf in the same two invocations as before, so the suite starts only twice. The converted text may begin with a UTF-8 byte order mark, so I strip it before splitting into words. I then require every word of the text rendering outside the table to appear in the conversion, using a multiset so repeated words must appear as often. Table cells can be laid out differently, so I leave them out. The wordsOutsideTheTable helper still needs a look, and may have to be written. I also check that pdfinfo reads each converted PDF.

This needs <map> for the id-to-text table. <set> is already included and gives std::multiset. The other changes in this round, the line dialog's written amounts and the hinting preference, are covered by their own tests, so this file stays about documents as delivered.